Printing the chart from the Teff window today says nothing afterwards, and when output goes to a PDF file the user isn't told where the file was written. The print should carry the standard chart document name and the window's title, and the user should be shown the written file.

Right now Button2Click calls printChart with the chart, currentPrinter() and KeepProportions. printChart sets the "Chart1" doc name, checks that the printer is valid, drives a QPainter itself and throws on failure. It returns nothing, so the window can't learn which file a PDF print produced. printChart is being reworked to take a PrintJob: the job owns begin and finish, and finish hands back the written file path, which is empty for a real printer. So I build a PrintJob from currentPrinter(), chartDocumentName() and windowTitle(), and pass printChart's result to showPrintedFile(this, ...). I expect that helper does nothing when the path is empty, but I still need to check that.

Failures still arrive as std::runtime_error, so whatever catches them now should keep working. Tanaliz's own landscape helper is going away, probably because the job handles that now. Other callers of printChart need the same update. A test should print to PDF and check the page count and the title, and that the chart keeps its proportions inside the 15 % side margins.